The exact, case-sensitive string membership helper lives in the CLI code, yet the config code calls it too, so config has to pull in the CLI header just for that test. The helper should move into the shared text utilities. The CLI and config keep behaving exactly as they do now.

Right now `inArray` is defined in the CLI source and declared in the CLI header. The CLI uses it to check `options.action` against `Actions()`. The config code also uses it, through `cli::inArray`, for the YAML boolean word lists and the supported-platform check on `c.Os`. The only reason config includes the CLI header is that one helper, so config depends on CLI for no real reason. The text module already holds general parsing helpers such as `ParseInt64` and `DecodeBase64`, and this helper belongs with them.

I'll move the definition into `orvane::text` with the same signature and loop. I'll add `<vector>` to the text header and move the declaration and its comment there. Then I'll switch the CLI and config call sites to `text::inArray` and drop the cli.hpp include from config. I'm not making it a template or switching to `std::find`, because the goal is a relocation with unchanged behaviour. The existing InArray test moves to the text tests as it is. It still pins that matching is exact and case-sensitive: a trailing space or different case fails, the empty string fails, and an empty list fails.